Batch conversion works through BildListe one file at a time on the GUI thread: read, resize, sharpen, encode, write. On a machine with several cores, most of them sit idle while a long list runs. I want the run to read and prepare upcoming files in parallel. The output must stay byte for byte the same, and so must every question and message the user sees. One file's source can be an earlier file's target, for example with the folder kept and a.jpg becoming a.png. Such a file must only be read after that target has been written.

Today the window does everything itself. LadeKonvertBild fills GearK and BildK, and the EXIF data of a JPEG source sit in the member m_exif. KonvertSkalieren resizes, and KonvertDateiSchreiben writes the target in the order of BildSchreiben. It writes into a temporary file in ziel's folder and replaces ziel only once the file is complete with EXIF, comment and date. All of this hangs on window state and GearK, so none of it can run beside the loop that asks the overwrite question and reports.

I plan to pull the per-file work out of the window into functions that only read a fixed set of settings. A TKonvertVorgaben struct captures them when the run starts: row key, target box, nurVerkleinern, filter or quick, sharpening, the EXIF, date and comment choices, background and preview frame. A TKonvertDatei carries one file through two steps. KonvertLaden loads it, producing the working bitmap, the preview image with its frame and stretch flag, comment, date and EXIF. KonvertZielErzeugen then makes the target's content. KonvertVorbereiten runs both steps on a worker with a control of its own and one share of the memory. The EXIF data move into the struct, so m_exif goes away. The window gets DateiZeigen to show whatever file is in work.

Workers must not touch ziel, so the content has to be made in memory rather than in a temporary file. The writing itself becomes KonvertZielErsetzen. It takes the finished bytes and the date, and sets that date the way DateiDatumSetzen does. It keeps the old promise that a write-protected ziel loses its protection only when it is actually replaced, and that ziel is unchanged on failure. KonvertDateiSchreiben keeps its signature but builds the bytes and then hands them on. Writing stays on the GUI thread, in list order, after the question, so the user-visible sequence does not change.

The delicate part is failure. On a worker, a step can fail for reasons that would not hit it alone on the GUI thread: less memory beside the other files, a failed transfer, a failed resize or encoding. Telling the user about such a failure would change what they see. So a worker leaves those steps undone, and the window repeats them alone with alleine set, where a failure is told and final as always. Resize errors need their own flags, skalierFehler and skalierGemeldet, so a message already shown is not shown twice. The worker also hands back no gear once it is done, because the control belongs to it.

Ordering is the other edge case. When the driver starts at a file, it walks the remaining list and marks as not readable ahead any file whose source is the target of an earlier file still to be written. Paths are compared by a canonical key that also works for targets that do not exist yet. The window does such a file alone, and the workers stop while it does and start again with the next file. There is one worker per core and no more read ahead than that past the current file. Memory is split into threads plus one shares, which leaves room for the GUI-thread file.

Tests should pin down that the recorded byte table for PNG, BMP and JPEG still matches, along with the same dates and the same report text. A second test covers a.jpg converting into an existing a.png that is also the next source. With the folder kept, the resulting a.png must be the red a.jpg resized to 120 by 60. Both overwrite questions must still be asked, since both targets existed.